Notices dismiss themselves on a fixed timer taken straight from Qt, so their timing cannot be controlled or skipped in tests and does not follow the rest of the program's delayed actions. Auto-dismissal should run on the program's shared clock, with the same delay and behaviour.

Right now NoticeWidget::start fades the notice in, and when durationMs is positive it arms a plain QTimer::singleShot tied to the widget that calls dismiss() once the delay passes. That timer reads real time. The only way to exercise dismissal is to wait, and this is the one delay in the file that ignores whatever clock the program uses elsewhere. Other delayed work, such as the splash screen's finish, the language dialog's follow-ups and the gallery import, is moving to programClock().singleShot with the context object first and then the delay.

I'm swapping the call for programClock().singleShot(this, durationMs, ...). The widget stays the context, so a notice destroyed early should still drop its pending dismiss, which I still need to confirm the clock does. The durationMs > 0 guard stays, so zero or negative still means "stay until dismissed". With QTimer gone I can drop its include and add the clock header. A test should advance the clock just short of durationMs and see the notice still up, then past it and see it dismissed. It should also confirm that a zero duration never schedules anything.